In the batch-run report test, a done row whose cut_in_s or cut_out_s is not a number aborts the whole test. The remaining rows and the log-order check for that row then go unchecked. A bad cut should count as one failure, and checking should carry on.

Right now the loop over report rows guards the cut points with ASSERT_TRUE on is_number. Being fatal, it returns from the test body at the first bad row. The later EXPECT_LT and EXPECT_LE, the ExpectInOrder log check for that row, and every later row are never looked at. I'd rather see every broken row in one run. So I read each cut value through a small lambda that returns NAN when the field isn't numeric. I then check cut_in_s < cut_out_s && cut_out_s <= duration_s in one EXPECT_TRUE. Any comparison involving NaN is false, so a missing or non-numeric value still fails, but the failure is non-fatal and the loop goes on.

Merging the comparisons costs some diagnostics: gtest no longer prints both operands of each comparison. I accept that to keep the check compact. NAN needs <cmath>, so I have to check that the header is pulled in. Separately, the trivial HasLine helper is giving way to std::ranges::count at its call sites, in the same spirit of plain checks. What I want pinned down is that the test still fails on non-numeric, reversed or out-of-range cuts, without stopping at that row.